There's no way for the test suite to check that the names service recovers when its Postgres database drops every connection, for example after a server restart. A silent failure to reconnect would leave the service broken in production. The test-side Postgres helper should be able to bounce its server at the same port so a test can pin this down.

The Postgres test helper today only offers start(), plus execute() and URL helpers. It keeps m_dataRoot, m_runAs, m_port and the m_server process, but it has no way to take the server down and bring it back. A test of reconnection needs every pooled connection held by the service's worker threads to be cut. Then the server has to come back at the same m_port, because the service keeps the URL it was started with. Creating a fresh instance would hand out a different port and data directory, so the service would never see the same database again.

So I'm adding restart(), which returns an empty string on success and otherwise the reason it failed, the same convention start() uses. I'm also splitting the launch-and-wait-for-connections part of start() into launch(), so both paths share it. stop(int signal) lets me pick how hard to terminate the server. To relaunch against the existing cluster, the helper has to remember its directory in m_cluster rather than deriving it only during start(). On the service side, any reconnect logic still needs a look. The new test makes ten list calls to spread connections across threads, restarts, then expects ten puts to succeed and a list of size 10.